Arrowheads on dimension lines are drawn by two separate, near-identical pieces of code: one in the editor's preview and one in the finished drawing. Their angle constant is declared twice. They should come from one shared drawing routine so the two cannot drift apart.

Right now the preview class's `arrowLines` computes `unitVector(tip, towards)`. It returns early when that is the zero vector, and otherwise strokes two lines at ±`kArrowAngleDeg` of `lengthPx` with the given opacity. The finished-drawing path has a lambda doing the same thing with a fixed opacity of 1 and its own `kArrowAngleDeg` constant. A tweak to the angle or the zero-length guard in one place would silently leave the other stale. I'll move the logic into a free function beside `layerOpacity` and `screenThickness`, taking the canvas, tip, towards, length and opacity, and declare it in the shared header. Both callers then delegate to it. I keep `arrowLines` as a thin wrapper rather than inlining calls everywhere, which keeps its call sites untouched.

The free function has to see `kArrowAngleDeg`. Since the other file's lambda goes away, that file's copy is left unused and can be deleted; it sits in its own anonymous namespace, so it would not shadow anything. The zero-length guard must stay, so a degenerate line still draws nothing. A test should check that preview and final arrows stroke identical segments for the same tip and towards, and that coincident points draw nothing.